The walk-through fixture RecorridoTest and the start-up fixture ArranqueTest each carry their own copy of the code that starts the whole front program on the test databases and tears it down afterwards. The copies have already drifted apart. Both fixtures should share one way to start and stop the program, so they behave alike and a later fix lands in one place.

Today RecorridoTest derives from FrenteBase and defines its own TearDown, which resets programa and drains events. Its arranca ends any running program, builds a Programa with a PreguntasFrenteGuion factory that captures guion, points the dm at files.dir, resizes padre to 1280×800 and shows it. ArranqueTest has nearly the same code, but it neither resets a running program first nor resizes the window. Both also declare programa, guion and padre. I'll lift this into a fixture class that derives from FrenteBase and owns those three members, TearDown and an arranca that takes an optional QSize, resizing only when the size is valid. That keeps ArranqueTest's default window size while RecorridoTest passes its 1280×800.

Always resetting before building changes ArranqueTest slightly, but it only matters if arranca is called twice, and then ending the old program first is probably what's wanted. The shared header will need to include Programa, TfmPadre and QSize. firma and the walk-through tests should work unchanged, since they still use padre and guion. Rerunning both suites should confirm that start-up and sign-in behave as before.